LongRadixValue assumes its digit string has at least one non-zero digit. It passes the result of find_first_not_of('0') straight to remove_prefix and never checks it, so if that assumption ever breaks the failure is silent. The assumption should be written down and checked in debug builds. Separately, DecimalNumber::Value should state that its single-operation fast path relies on the default rounding mode.

LongRadixValue converts octal to hex if needed, then strips leading zeros with significant.remove_prefix(significant.find_first_not_of('0')). If every digit were zero, find_first_not_of would return npos, and remove_prefix with an out-of-range count is undefined behaviour. It cannot happen today, because ReadRadix calls this function only after the value read has more than 60 bits, so some digit is non-zero. That guarantee lives in the caller, though, and nothing here records it. I want the invariant in two places. The comment should say why the digits are never all zero. The result should go into a named variable and be checked with assert against npos before it is used, which is why cassert needs to be included. I am not adding a runtime fallback that returns 0, because that would hide a broken caller. A debug build should fail loudly instead.

In DecimalNumber::Value, the fast path does one exact multiplication or division, and that rounds correctly only in round-to-nearest mode. Nothing in the program changes the rounding mode, and checking it on every box read would cost too much, so I only document the dependency. Neither edit changes behaviour. A test could feed ReadRadix a long value with leading zeros and confirm it still rounds to the nearest double.